Exceptions from the crypto library reach C callers as the wrong result codes. Corrupt input and failed integrity checks come back as a generic internal error. Missing algorithms and unset keys are also misreported. The few exported functions that return a value instead of a result code have no protection against exceptions crossing the C boundary at all. Every exported function needs to map exceptions to meaningful, consistent codes so callers can tell bad data from bad parameters. Handles for the new message source, sink, params and result objects also need registering.

Today the header's guard template catches std::bad_alloc, Botan::Invalid_Argument, Botan::Lookup_Error and std::exception inline, and everything else becomes kZAFError_Internal. So Botan's Decoding_Error and Invalid_Authentication_Tag, which are what corrupt or tampered input produces, surface as Internal. Not_Implemented and Key_Not_Set do too. Because the catch list lives in a template in the header, the header also pulls in botan/exceptn.h, <exception> and <new> for every includer.

I'll move the mapping into a single out-of-line function, codeOfCurrentException, in the handles source file. It rethrows the in-flight exception and classifies it. guard then collapses to catch (...) calling it. Decoding_Error and Invalid_Authentication_Tag map to CorruptData, Not_Implemented joins Lookup_Error as NotImplemented, and Key_Not_Set maps to KeyNotSet. The order matters: I put the specific Botan types ahead of Invalid_Argument, since in Botan Decoding_Error probably derives from Invalid_Argument and would otherwise be caught as BadParams. That still needs checking against the Botan headers. The function must only be called inside a catch block, because a bare rethrow with no active exception terminates. The header comment says so. Doing it this way drops the Botan include from the header.

For value-returning exports I'll add a second guard overload that takes a fallback value. It returns that value on any exception and reports no code. I'll also add MessageSource, MessageSink, MessageParams and MessageResult to HandleKind. The networking init and cleanup entry points should be wrapped in guard as well. Tests should throw each Botan type through guard and check the code it returns, with Decoding_Error expected as CorruptData and not BadParams. They should also check that the valued guard returns its fallback.